The latency benchmark over the simulated keyboard reports misleading numbers. An acknowledgement still pending when a batch of latencies is collected gets counted in the next apply, so the benchmark's own loop time leaks into the results. The timing wrapper also probably does not pass wake-ups through to the simulated transport. Results should reflect only the device path, and the silent observer should be shared among benchmarks.

The timing transport records a latency when an acknowledgement arrives for a pending send. `takeLatenciesMs` swaps out `latencies_` under the lock but leaves `pendingAck_` alone. If a send is still waiting when the benchmark collects its numbers, the acknowledgement that comes later is measured from that old start. The measured interval then includes whatever the benchmark did between rounds. I reset `pendingAck_` inside the same lock so each collection starts clean, and I explain the reason in a comment on the method. Dropping that one pending sample is better than keeping a number that is wrong.

The inner transport wrapper overrides the read path but not `wake()`. A wake aimed at it probably stops at the wrapper and never reaches the simulated transport, which could leave the listener blocked longer than intended. I forward it to `inner_`. `QuietObserver` is an empty `ConnectionObserver` that other benchmarks probably want too, so I move it to a shared header under `bench` and bring it in with a using-declaration here. Worth checking: consecutive batches stay free of the loop's gap, and shutdown does not stall on a blocked read.